If the window is closed while an alert is being sent to a mail server that accepts the connection but never answers, closing hangs. It waits out the mail channel's own time-out, and any alert still queued behind that one waits as well. Closing should finish within a few seconds. Every alert that was not delivered should still be kept in the account's check history as not sent, with the reason given as the program closing and an honest attempt count: one for the alert that was in flight and none for the one still waiting.

Today the stop flag that closing raises only reaches the pauses between attempts. The delivery loop sleeps in short steps and gives up when the flag is set. The send itself never hears it, because SendOnce calls the channel's Send without the flag. A mail server that takes the connection and stays silent therefore holds the worker until the channel's own time-out runs out, and the window cannot finish closing before that. Even a stop raised before the first attempt still makes one attempt, which is why the existing channel test expects an attempt count of 1 there.

I want the stop to reach the channel while it waits, so the hanging transfer ends when the window closes. I don't want to shorten the mail time-out: a slow but working server would then fail. I also don't want to let the worker keep running after the window is gone: its result would never be written to the history. So the channel is told to watch the flag just before Send and is told to stop watching right after it. A stop that is already set before the attempt skips the attempt and records zero attempts. The reason text is one fixed sentence, the program-exit wording, and the not-sent wording leaves out "试了 N 次" when nothing was tried.

For the window I add a test in this file. It points XDG_CONFIG_HOME at a temporary directory and sets no_proxy for 127.0.0.1 so the connection goes straight to a local port that never answers. It saves a mail setting aimed at that port, opens the window, and feeds the AlertController two failed-login endings for shop01. It then waits until the port has been reached, so the first alert is held by the server and the second is queued behind it. Then it closes the window and times how long the close and the destruction take.

The test pins five things. The close must finish in under 3000 ms. The history must hold exactly two records for shop01, both unsent, on the mail channel, and tied to a run. Each record's answer must equal the exit text exactly, so the stopped mail attempt has to leave no answer of its own for Stopped to append in brackets; I still need to check that the mail channel behaves that way. Each subject must start with "shop01：登录失败". The first record must show one attempt and the second none. The window's close path probably already raises the stop and joins the worker, but that still needs a look.